Opening or dropping a net file that the tool itself wrote, such as the net for example 2, fails today. Its numbers were rounded when it was written, so no cyclide carries it within the nets' tolerance and it is refused. Such a net should open, converted at the looser residual that the seven parameters and the examples admit. The panel should say that the looser tolerance was used, so the user knows the fit is approximate.

Today montrerCarreau passes the net straight to glWidget->ouvrirCarreau and names the source unchanged, so the view always uses the net reader's tolerance. A net the tool wrote from the parameters has rounded coordinates and misses that tolerance, so typeCyclide comes out 0. The existing test row "carreau donne" even expects code 0 for RESEAU_EXEMPLE2. The residual the parameters and examples admit, RESIDU_ADMIS, would accept it. I prefer not to loosen TOLERANCE_CARREAU everywhere, because then genuinely foreign nets would also be accepted silently.

My plan is to try construireSceneReseau first at TOLERANCE_CARREAU with the view's current choix. Only if that finds no cyclide and the RESIDU_ADMIS attempt finds one do I fall back. ouvrirCarreau then needs a tolerance argument, and its declaration and other callers probably need a look. The source label gets a note naming the tolerance, so a net converted the loose way is not mistaken for an exact one. The test should now expect code 1 for the dropped .txt net, and should check that "tolerance" appears in the label exactly when the fallback was used, which is the .txt case and not the .car one.